The test harness cannot exercise crash recovery. Tests have no way to script the user's answer when the editor offers autosave copies left by an earlier run, and autosave files would land in the real user state folder. Tests need scripted answers, a record of each offer, and a private autosave folder.

The application is gaining autosave and a startup recovery offer. Prompts now has a virtual AskRecovery that returns Later by default, and Options has an autosaveDirectory that falls back to the user's state folder when empty. Today ScriptedPrompts only scripts the open, save, tile-set and save-changes answers and records messages, the document titles asked about and the proposed names. AppHarness::MakeApp leaves autosaveDirectory empty, so an app built by a test would write its copies into the real state folder and pick up leftovers from other runs. I override AskRecovery in ScriptedPrompts in the same style as the other answers. It records the offered copies in script_.recoveryOffers and pops the next answer from script_.recoveryChoices, falling back to Later when the queue is empty. I pick Later because that matches the base default, so tests that never script a choice leave copies untouched.

In MakeApp I point autosaveDirectory at an autosave subfolder of the harness directory. That keeps each test isolated. A second MakeApp on the same harness still sees what the first app left, which is exactly the crash-and-restart case. The header needs the new deque and vector fields and the override declaration. I still need to check that AutosaveStore creates the subfolder when it is missing. Tests should pin down that nothing is offered on a clean start and that a restart after edits offers the copies. They should also cover that Recover turns a copy into the document, Discard deletes it, and Later keeps it for the next start.